Read-out of the touch logger has gaps in its guarantees. In the no-gap ring mode it also takes the slot at the logger's write index, so a stale record sitting there, or one the logger writes during the read-out, can be saved wrongly, lost or taken twice. A garbled reply to the continuity read can look like lost records. If the log cannot be saved, the logger must not be told the read-out happened. If the read-out time cannot be written to the logger, the user should be told, and the window should stay open.

Today the read-out test expects a mode-dependent capacity. In erase-ahead mode the ring holds the logger's lastIndex records. In no-gap mode it holds one more, because the slot at the write index is also read. That slot is where the logger writes next. If a touch arrives while the ring is being read, the record lands exactly there. Before the ring wraps, that slot can also hold a stale record left over from earlier use. Reading it mixes old or half-new data into the saved log. The next read-out may then take the same record again, or skip it. So I want one rule in both modes: the slot at the write index is never taken, and the capacity is lastIndex in each.

Moving the write-index rule into both modes is simpler than keeping a special case for no-gap and trying to detect a record that changed under us. A record written mid-read simply belongs to the next read-out. The edge cases are a ring that is not yet full, a full ring, and a later read-out after an earlier one. In erase-ahead mode with a full ring, the arriving record erases the oldest one. That shrinks what the current read-out can deliver by one record. The expected gap notice still applies whenever more touches were added than the ring holds.

The test for this hooks the simulator's frame handler. It adds one touch the first time a 0x0C frame goes out. It plants a stale record at the write index of a ring with twenty touches. It checks three things: the first read-out saves exactly those twenty, the second saves the arrival, and the same holds for 2000 and 100 further touches. It also checks the simulator reports no protocol violations.

The continuity read (0x08) needs a retry. A garbage reply of plausible length should be read again rather than trusted, and a real gap should still show after the second reading. The test injects one garbled reply and expects two 0x08 frames. It also expects the full set of records saved and two plain read-out entries, with no gap.

Writing the read-out time back (0x1C) can fail while the log itself is already saved. The user must learn that the logger was not updated. The dialog's notice should carry text containing "nem sikerült a készülékbe írni", and the window should stay open even where the logger's state would normally close it right away. The test uses a zero-interval timer. It reads the notice once the action button says "OK", then clicks it.

The ordering also matters the other way round. If the save fails, the logger must not be told, or the next read-out would skip records that were never stored. The save routine now has a fault-injection scope, SafeSave::FaultScope, that can fail a chosen operation. I add a data-driven test over flush, fsync, close, link and rename, each failed once with ENOSPC. The write-stage faults expect a warning containing "adat írási hiba." and the link and rename faults expect "Nem sikerült elmenteni". The test asserts that the file bytes are unchanged, that no 0x1C frame was sent, and that config bytes 28 to 31 still hold the old read-out time. A following read-out must then save every written touch. The save routine's own tests cover the keep-the-old-file side in depth, so here, besides the file bytes, I only pin down the logger side.